The main GUI loop wakes every millisecond even when nothing is happening. That wastes CPU and power while the program sits idle. The loop should sleep until there is real work: an event, a report from the instrument, or a redraw or re-layout falling due. Responsiveness must stay as it is today.

Right now mainLoopPass calls platform::waitEvent(1). That is a one-millisecond timeout, so the loop spins about a thousand times a second and loopTick runs each time to check whether a redraw, a re-layout or a report needs handling. The cause is that the loop has no idea when its next job is due, so it polls. I'll have the loop-tick side report the earliest due time through nextLoopTickDueMs, built from the redraw and re-layout deadlines. It returns the current time when a report is waiting or the sweep state machine wants a pass. The wait then becomes millisecondsUntil that deadline.

Two things have to hold for this to be safe. The comms thread must wake the GUI through guiWakeHook when a report arrives. And I cap the wait at a constant longestLoopWaitMs of 1000, so a wake that gets lost delays work by at most a second instead of hanging the loop. I still need to check that millisecondsUntil clamps past deadlines to zero and handles notDueMs as well as the cap. A test should pin down that an idle state gives the capped wait, and that a pending report gives zero.